The scaling test for the image decoder only decodes BMPs stored top-down. Bottom-up storage is the usual BMP layout, and it is not checked when an image is shrunk or grown, so a scaled bottom-up image that comes out flipped could go unnoticed. The test should cover both row orders and confirm that the top-left corner lands where it should.

Today ShrinkingAveragesAndGrowingRepeats decodes Quarters(40, 20) at scales 37 and 200, always with top-down rows. It checks only three corners: green top right, blue bottom left and yellow bottom right. I am changing RowSink so that Emit writes each bottom-up output row straight to height − 1 − outRow. Finish will no longer swap rows at the end. If that index is wrong, a bottom-up image comes out wrong, and nothing runs that path under scaling. So I run every scale in both orders and add a SCOPED_TRACE naming the scale and the order, so a failure points to its case.

I also pin down the top-left pixel, which carries a black mark in the red quarter. At 200 the mark is repeated, so At(0, 0) must be exactly 0x000000. At 37 it is averaged with red, so the value only has to fall below 0xFF0000. That tells me the first stored row of a bottom-up file ends at the bottom and the mark stays at the top.